The job writes DAYSET.LOG into its working directory, often unattended, as root, in a directory others can write. Today it opens whatever stands at that name: a symbolic link, a FIFO, a directory or a second hard link to some other file. A FIFO can hang the run. A link can send the log's lines into another file. A second run can empty the log of a run still in progress. Log writes that fail, such as on a full disk, go unnoticed, and the run still reports success.

The job should refuse anything but a plain file of its own, with one clear line on stderr. A log already held by a running job should be left untouched. Lost log lines must turn success into failure.

Right now RunLog_Printf formats into a buffer, hands it to fwrite (or to vfprintf when the text is too long) and then calls fflush. It ignores every result. Opening the log happens elsewhere, probably through a plain fopen with "w". That call follows links, blocks on a FIFO with no reader and truncates at once. I want two things here. Opening the log should be one routine that decides what it accepts. Failed writes should be counted so the caller can turn them into an exit status.

For counting I keep two file-local values: the number of lost writes and the errno of the first one. I clear errno before the write and test each result: fwrite must return the full length and vfprintf must not return a negative value. fflush always runs, and its result is combined with the write's. Some stdio failures may leave errno at 0, so the first lost write falls back to EIO. That way a nonzero count never comes with errno 0. RunLog_Lost reports both values. RunLog_Close also counts a failing fclose, because buffered data can still be lost there. It sets RunLog to null.

For opening I use open with O_NOFOLLOW instead of fopen, so a link at the name is refused (ELOOP) and never followed. O_NONBLOCK lets a FIFO without a reader fail with ENXIO instead of hanging. After opening I check with fstat for a regular file and for st_nlink of 1. A second name for the file could belong to anyone. These refusals only close the fd, so nothing that stands at the name is written to or emptied. I write the fixed messages in plain German ASCII so they fit the log's language; other failures keep the text from strerror. Afterwards I clear O_NONBLOCK again, because later writes should behave normally.

The run's log and a worker's part differ. A part must be new, so it gets O_EXCL, and something already standing there gives "ist schon vorhanden". The run's log may already exist, but I must not use O_TRUNC. Truncating before locking would empty the log of a run that is still writing. So I take F_SETLK first. If EAGAIN or EACCES says someone holds the lock, F_GETLK gives the holder's pid, or -1 when it cannot be learned, and the file stays unchanged. Only after I hold the lock do I ftruncate. The lock lasts until the close or the end of the process, which matches what the header promises. New files get mode 0640, so the umask cannot make them readable by others. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. The lost counters reset on every successful open.

Callers must change with this. The main program probably needs to replace its fopen with RunLog_Open(kRun), print "DAYSET.LOG kann nicht angelegt werden: " plus the reason and exit 1. It should open parts with kPart after removing whatever was planted at their names. At the end it should check RunLog_Lost and turn success into status 1. The header comments for the new enum and functions have to describe these rules.

Tests should cover the following. A symlink to a file, a dangling symlink, a FIFO, a hard link and a directory at DAYSET.LOG each give status 1 and exactly one stderr line with that prefix. The victim file keeps its content, and the dangling target is never created. A new log has no bits for others under umask 022. Links planted at the part names are removed and not followed. A full file system under the log gives status 1 while the work stays committed. A second run against a locked log leaves it intact.